When the renderer runs on a library where some document's part files have changed since the document was last saved, it says nothing about it. The output may quietly differ from what the user saved. The tool should print a note on stderr for each such document. The note must not turn a successful run into a failure, so the exit code stays 0. Image-library warnings should also stop cluttering the output.

Right now runRender returns a flat vector of failure lines, and main prints each one with the "kelvaro-render:" prefix. It exits 1 if there are any and 0 if there are none. With only one list, I can't report something informative without it counting as a failure. So I'm changing the return type to a RenderReport that holds separate notes and failures. The notes come from a library-change check on library.base after opening. main prints the notes first, then the failures, and decides the exit code from failures alone. A library that fails to open still produces a single failure and no notes.

Three call sites now print with the same prefix: the parse error, the notes and the failures. I'm folding them into a small printLines helper in an anonymous namespace so the format lives in one place. I'm also calling silenceImageWarnings early in main so the image code's chatter doesn't mix with our lines. It probably has to run before any decoding, and the top of main is the simplest spot for it. Any other callers of runRender need a look, since the return type changes. A test should check that a run with notes but no failures exits 0 and still prints the notes, that failures keep the portrait order, and that an open failure exits 1 with no notes.